Writing many rows one after another through a Query is slow on SQLite, because every exec compiles the same statement text again. I want a Query to be able to keep its compiled statement between runs and reuse it with each run's new values, so bulk writes and repeated reads cost less. Each run must still see only its own bound values. Parameters left out of a run must still count as unbound, as they do now, and must not silently carry over. A run that fails must not poison the next one. Changing the text must start afresh. Queries that do not opt in must behave exactly as today.

Today Query::run calls the engine's run with the SQL text, the bindings, the Jet flag and collectRows. On SQLite that builds a SqliteStatement on the spot, so the text is translated, compiled, bound, stepped and finalized every time. For a loop of inserts that is pure waste. The engine interface has no way to hold a compiled statement across calls, so the fix starts there.

I mean to split the engine's run into a prepare step that returns a statement object, and a run on that object that takes the bindings. Query gets a setKeepPrepared switch. When it is on, Query holds the prepared statement and reuses it. When it is off, Query prepares a fresh one each run, so old behaviour stays. I could have kept run alongside prepare, but one path through prepare keeps the two engines uniform. PostgreSQL gets a thin statement that still sends the text each time; keeping server-side plans isn't worth the bookkeeping. Because Query now owns a unique_ptr to an incomplete type, its destructor and move operations must be defined out of line. setSql and turning the switch off must drop the kept statement. The held statement points at the engine's handle, so the Query must go before the database closes, and the header comment must say so.

Reuse on SQLite needs care. SqliteStatement::bind must call sqlite3_reset before binding, so a run after a failed step, or after a select that stopped early, starts clean. Every parameter must be rebound from the current bindings, so a value missing from one run does not quietly carry over. I can also read the parameter names once at compile time instead of on every bind. rowsAffected should come from sqlite3_changes only when the statement returns no columns.

The test should cover several things. Repeated inserts with varying values, including a NULL, each write their own row. A run the engine refuses throws DbError, and the next run succeeds. A kept select rebinds and returns the right rows each time. After setSql, the new text runs rather than the old compiled one.